The background reader wakes every kPeriodMs to drain the source, but that sleep is not guaranteed to be measured on a monotonic clock. If the system wall clock is set backwards, for example by NTP or a manual change, the reader can stall far longer than one period and data stops flowing. The sleep between read cycles should track elapsed time only, unaffected by wall-clock changes. Stopping should still interrupt the sleep at once, so shutting down the reader never waits out a full period.

Right now Run() holds a unique_lock on m_mutex, calls ReadUntilEmpty() when not paused, and then sleeps with m_wake.wait_for(lock, kPeriodMs, predicate on m_stop). The destructor sets m_stop under the lock and calls notify_all to cut that sleep short. The trouble is that condition_variable timed waits can end up tied to the system clock, depending on the standard library, so a wall-clock jump can stretch the wait. I want the delay to be monotonic, and I want to say so in the code instead of relying on library internals.

I'll replace the condition variable with an eventfd and sleep in poll() with kPeriodMs as the timeout, since poll timeouts are relative. The loop takes the lock only for the stop check and the read cycle, then polls without holding it. The destructor sets m_stop under the lock and then writes to the eventfd. This cannot lose a wakeup. The eventfd counter stays readable once written, so if the thread checked m_stop just before the write, its next poll returns immediately and it sees the flag. An EINTR from poll just leads to another check of m_stop, a read cycle if not paused, and then another poll if the thread is not stopping. I'm assuming a Linux-only build is fine here, but that still needs a look.

Setup needs care. If eventfd fails, the constructor throws a system_error. If std::thread creation throws, I close the fd before rethrowing. The header drops the condition_variable include and member and gains the int m_wakeFd. Tests should check that destruction returns promptly while the reader is in its sleep, that a paused reader does no reads, and that reads continue every cycle.